The picker window has no menu. Picking, the class list, zoom and full screen work only through keys that users have to know. Right-clicking the hidden number field, or pressing the menu key, brings up the field's Cut and Paste menu, which is useless here. There is no way to open another class from the window. A presenter remote does nothing useful either: its "start the show" key (F5) and its "next" key should work. I want a window menu that offers these commands, with Ctrl+O to open another class. F5 should only ever switch full screen on. Picking or changing the class must do nothing while a pick is running.

Today PickerWindow::keyPressEvent sends every key to handleWindowKey. That method handles F2 itself and passes everything else to m_zoom.handleKey. Unhandled Return or Enter then clicks m_pickButton, but only while the button is visible and enabled. The eventFilter on m_chosenNumberField repeats the handleWindowKey check so the field cannot swallow Ctrl with a keypad key. The class list's setWindowKey also calls window.handleWindowKey. So "window keys" is one routine shared by the picker, the field and the list, and nothing makes the commands visible.

I want a single menu object, built at the end of the constructor with `new WindowMenu(*this)`, to own the commands and their shortcuts. That way a right-click, the menu key and the keyboard all reach the same actions. The menu needs something to call on the window. I am adding public pick(), isPicking(), requestClassList() and requestOpenClass(), plus an openClassRequested signal. On ZoomController I am adding zoomIn(), zoomOut() and showActualSize(), which go through a shared zoomTo(). The full-screen refusal moves into zoomTo(), so the menu gets the same rule as the keys. The Enter logic and the filter come out of this file. handleWindowKey becomes private, and its F2, pick and Ctrl+O cases still need a home next to the menu. I also have to check that the installEventFilter call on the field still has a matching eventFilter somewhere. Otherwise the Ctrl-with-keypad case comes back. The field gets Qt::NoContextMenu so its edit menu stops winning over the window's menu.

Edge cases matter here. pick() must do nothing while isPicking() is true, meaning from the press until the flashing ends. requestOpenClass() must be ignored during a pick, so the class never changes under it. F5 must only switch full screen on: pressed again in full screen it keeps full screen, and held down it does not toggle. The class list should no longer route Enter or F2 to the picker. It gets window.zoomController().handleKey instead, so zoom and full screen still work from the list while its own pick keys stay its own.

Tests should pin the two new F5 rows: in full screen it stays on, and a held F5 from windowed switches on once. Ctrl+plus in full screen should still fall through. The tests should also check that pick and open-class do nothing during a pick.